Several buffers in the core keep their allocated size in a separate field beside the buffer itself: the Shadowsocks stream's input and output buffers, and the relay buffer. Every reset or reallocation has to update both by hand, and a forgotten update would leave a stale size that makes later reads or writes run past the real allocation. The allocator already knows each buffer's size, so the size should come from the buffer alone. The stream's write loop should also become simpler to follow while still sending the salt on the first write, even an empty one.

Right now `ShadowsocksStream` keeps `in_capacity_` and `out_capacity_` next to `in_` and `out_`, and `RelayBuffer` keeps `size_` next to `data_`. Every site that allocates or resets a buffer also writes the matching counter: `reserve_input`, the `in_.reset()` in `wait_readable`, the allocation and reset in `write`, and `take`/`passed` in the relay buffer. Nothing ties the pair together, so one missed update is enough for `read_some` to hand `inner_->read_some` a buffer length the allocation cannot hold. `allocate_bytes` already records the size in the `ByteBufferDeleter` (the deleter has a `size`), so I will add a small inline helper in the ByteBuffer header that returns that size, or 0 for an empty pointer. Then I can drop all three fields. An empty buffer reports 0 on its own, so resets need no extra step.

I will also change the write loop. Today it fills `out_` with up to `most_chunks` calls to `encoder_.encode`, each given at most `write_piece` bytes, and then does one inner write. I will name `most_chunks * write_piece` as `write_batch` and pass up to that many bytes to one `encode` call per inner write. This only works if `encode` itself splits its input into chunks of at most `max_payload`. The sizing already calls `max_output` on a multi-chunk length, which hints that it does, but I still need to read the encoder to be sure before I rely on it. The do-while still runs once when `left` is 0, so an empty first write still produces the salt. An inner write only happens when `sealed > 0`, as before.

The output buffer is still freed after a write shorter than `write_piece`, and it is reallocated when `capacity_of(out_)` falls below the needed `max_output`. `RelayBuffer::size()` now reads the deleter, and `passed` compares that against `size_for_traffic()`.

Tests should cover these cases. A stream of payloads larger than `write_batch`, and ones that are not multiples of `write_piece`, must produce the same bytes on the wire and decode back correctly. An empty first write must still emit the salt. After `wait_readable` drops `in_`, `reserve_input` must reallocate before the next read. `RelayBuffer::size()` must read 0 after a small pass and match the allocation after `take`.